The button captions on the report configuration window ("Repositório SQL", "Novo Módulo", "Excluir" and the others) are fixed Portuguese text. Translation tools cannot see them, and installing another language changes nothing. The rest of the wizard is being made translatable, so this window stands out as one that stays in Portuguese no matter what language is chosen. The captions should be extracted for translation like the rest of the interface and shown in the installed language. In the untranslated case they should look exactly as they do today, accents included.

Right now TViewConfigRelatorios::setUpLook builds a local array of Button records. Each record holds a frame pointer, a caption as a const char*, an icon and an outline colour. The loop afterwards converts each caption with QString::fromUtf8 before passing it to setCaption. The captions are plain narrow literals, so lupdate never sees them and no translator lookup ever runs. That is the whole reason this window cannot be localized.

The fix is to wrap each caption in tr() at the point where the array is built. That makes them visible to extraction and resolves them against whatever translator is installed when setUpLook runs. Once the captions are tr() results, the record's caption field has to become a QString, and the fromUtf8 conversion in the loop goes away because the value is already a QString. I could use QT_TR_NOOP and keep const char*, translating in the loop instead. The view I'm making in the repo SQL and main windows stores QString and calls tr() inline, so I'll follow that for consistency. Storing QString inside a local const array is fine here because the array lives only for the duration of setUpLook.

Some edge cases. The source strings contain non-ASCII characters such as "ó". tr() decodes its source as UTF-8 in Qt 5 and 6 by default, so when no translation exists the captions should still come out the same as the old fromUtf8 result. That needs checking if the build targets anything older. The context for tr() is the class, so translations will sit under TViewConfigRelatorios. A few lines get longer with the wrapper and need rewrapping to stay within the formatting width. The icons and outline colours don't change.

The project's .ts files probably need regenerating so the new TViewConfigRelatorios entries appear. A test should confirm two things: that each frame's caption equals the Portuguese source text, accented characters intact, when no translator is loaded, and that a translated string replaces it when a translator supplying one is installed before setUpLook runs.